The fault table only covers cases that must fail: stalls, drips, bad redirects. Nothing checks that a server which is slow but still correct is accepted. Add cases for a slowly dripped banner and a late answer, both of which must succeed, so that timeouts that are too aggressive get caught.

The faults() table maps names to route builders. Every entry so far produces something that should be rejected or time out: accept_stall, headers_stall, drip with a step of 2, and the redirect cases. So a client whose timeouts are far too strict would still pass the whole suite. I am adding two entries under a comment saying both must arrive. slow_banner feeds goodBanner() through Route::drip with a step of 10000 via bannerOnly, so the banner is slow but complete. late_answer builds Route::ok(body(path)) and sets delayMs to 4000, so the full response arrives after a delay.

Because these expect success, the harness that reads faults() probably judges every entry as an expected failure. It needs a look, and likely a flag or name check, so these two count as passes. The values 10000 and 4000 must stay under the client's real read and total deadlines, which I still have to check. A test should pin down that both complete with the correct body, while drip and headers_stall still fail.